The curve view test class contains a dragWithThreshold case that bundles several behaviours into one long test: a plain drag, a small move under a threshold, and clamping at the top of the rectangle. The wish is to drop this case from the class so the curve tests are leaner, as part of a wider trim of tests elsewhere in the suite, without losing coverage that is still wanted.

The dragWithThreshold case clicks the first point, drags it 40 pixels right and up, and expects x to stay 0.0, y to become 0.2, one curveEdited signal, and an undoable model. It then sets a drag threshold of 5 on the model and checks that a 4-pixel move on point 2 only selects it without moving it or emitting a signal. Finally it drags point 2 400 pixels up and expects y to stop at 1.0, with a second signal. The neighbouring tests, such as keysOnRelease, use the same CurveWindow fixture and should not depend on this case, so I can delete it on its own.

Before deleting, I still need to check whether the drag, threshold and clamping behaviours are covered by other tests. Any of them that are not covered elsewhere become untested, so I want that to be a deliberate choice. Nothing in the production code changes. The CurveWindow fixture, the kDrag helper, setDragThreshold and the Ints alias may still be used by other tests, so I leave them alone. Afterwards the test class only needs to build and the remaining cases need to pass.